The unchecked row kernels and the level-0 entry points for the vector primitives sit loosely in the public vector headers and in a hand-written level namespace, so each CPU level cannot build its own copy. The kernels should live with the per-level code, and the tests should keep calling the level-0 kernels.

Today the arithmetic source declares the row kernels (prim_vec_add_f32_kernel, sub, mul_const, add_inplace) at global scope in a public vector header. The level-0 entry points sit in a hand-written prim_l0 namespace, and their declarations are spread across the copy, convert, stats and vmath headers. The source is now compiled inside a level macro pair, so its free functions take on the level namespace, prim_l0 for level 0. Because of that, the kernels are no longer global. Calls to the global C entry points (copy, zero) need an explicit :: prefix, and calls to level functions that share a name with a C entry point need PRIM_LEVEL_NS. A dedicated kernels header declares the kernels per level. The dropped <cstddef> include probably goes with it.

The test file for the arithmetic row kernels calls them unqualified. It has to include the kernels header and name prim_l0:: explicitly. Using a using-directive would hide which level is being tested. The test still pins down that a zero length writes nothing, the reversed subtraction (src2 - src1), multiply by 1, and in-place add.